Listening for slaps on the microphone costs more CPU than it should. Each captured buffer does more per-call work than detection needs. The level scan pays for a libm peak call on every sample. The detector also reads the injected clock on every buffer, even when no trigger's ignore window could still be open and the buffer is too quiet to count as a slap. Make the idle listening path cheaper without changing behaviour. Noise-floor tracking, the ignore window after a trigger, the cooldown between triggers, and NaN samples being passed over in the peak must all work exactly as they do now.

Today `channel_zero_level` walks channel zero, sums squares and keeps the peak with `std::fmax(peak, std::fabs(s))`. In `mic_data_callback`, after the warm-up, it calls `context.clock->now()` on every buffer. It returns early while `now < state.ignore_until`, updates the noise floor, then computes crest and folds the cooldown check (`whole_ms(now - state.last_trigger) >= context.cooldown_ms`) into one `slap` condition. Both the per-sample fmax and the per-buffer clock read are paid on the common, quiet path.

For the peak, I write `a > peak ? a : peak` on the absolute value. This keeps fmax's NaN handling: a NaN `a` compares false, so the old peak stays. Since peak starts from a number, it never becomes NaN. For the clock, it only moves forward, so once it has been seen past `ignore_until` it stays past until the next trigger sets a new window. I track that in a new `ignore_passed` flag on `MicState`, defaulting to false. While the flag is false I read the clock and either return or set the flag. Once it is true I skip the read, and I fetch the time lazily only after the buffer passes the crest, `min_rms` and floor-factor tests. Then I do the cooldown comparison. A trigger sets `last_trigger`, `ignore_until` and clears the flag. I keep `now` in a `std::optional` so a value read during the window check is reused rather than read twice. Caching the time or using a cheaper clock would change semantics under the injected test clock, so I avoid that.

One edge case is the first window. The flag starts false and `ignore_until` is default-constructed, so the first post-warm-up buffer reads the clock once and then sets the flag. Tests should pin down several things with a fake clock that counts reads. Quiet buffers after the window closes should not read the clock. Buffers inside the window should still be ignored. Cooldown should still reject close triggers. A NaN sample should not become the peak.